Dumping a large database to PO gives a broken file. The PO writer hands the library a few thousand messages at a time and joins the results. Once a database has more entries than fit in one piece, the output repeats the Content-Type header and loses the blank line between messages where pieces meet. Dumps of such databases should read back exactly in every format, and the PO output should look like a single file written in one go.

Today each piece of the PO output is probably written as if it were a whole file. That means every piece carries its own header entry with Content-Type. The separator is presumably only written between messages inside a piece, so the first message of a later piece sits directly after the last line of the previous one. Small databases never cross a piece boundary, which is why the existing round-trip tests pass. I want the header written once, for the first piece only. Every later piece should start with the blank line a continuing message would get. I'd rather have the writer know whether it is continuing than strip headers after the fact, because parsing our own output back to cut it up would be fragile around quoting and embedded newlines.

The test builds 9000 entries from CSV, enough to span several pieces. The entries cycle through plain messages, multiline quoted values with a voice path, #one/#other plural pairs and empty values. That way a boundary can land on any kind, including a plural group, which may need checking so a pair isn't split oddly. ExpectRoundTrips covers every format. For PO I check three things: Content-Type appears at most once (find equals rfind), no msgctxt follows a closing quote directly, and no comment line does either.